Every time a window opens, each tool icon is drawn again from its picture file, and each drawing leaves new pixmaps in Qt's pixmap cache. With many windows opened over a session, the heap keeps growing by a little at every opening. Each icon for a given file and size should be drawn once and reused for the life of the application, with nothing left behind at exit.

Today ToolIcon builds a fresh QIcon from the file on every call. It asks the picture for pixmaps at the requested size and adds a faded copy of the normal pixmap for the Disabled mode. Windows call it for the same handful of icons each time they open. So the pictures are parsed again, and new pixmaps, probably under new cache keys each time, pile up in QPixmapCache. That is where the slow growth comes from.

I'll keep the drawing code as it is, moved into a helper in the anonymous namespace, and have ToolIcon look up a table keyed on file and size joined with '@'. On a miss it draws the icon and stores it; on a hit it returns the stored QIcon, which is implicitly shared and cheap to copy. I avoid a function-local static QHash because a QIcon destroyed after the QGuiApplication is gone is risky. Instead the table is created lazily on the heap and deleted through qAddPostRoutine, so it goes away while Qt is still up. A test should check that two calls with the same file and size return icons with the same cacheKey, and that a different size yields a separate entry.